The conversion step in DataFile makes its temporary ".converting" file with its own hand-written open/close call, which duplicates the logic already used for the database file. Both places should go through one shared piece of code, so the 0600 mode and the create-only-if-new rule live in one place and cannot drift apart.

Right now a file-local helper, createPrivateFile, opens the path with O_CREAT | O_EXCL and mode 0600, closes it, and treats EEXIST as success. Elsewhere, DataFile::convert removes any leftover target, then repeats the same ::open/::close by hand. The difference is that convert wants an existing file to count as failure and returns Opened::Replaced in that case. The free helper cannot serve that case because it always accepts EEXIST, and convert probably cannot reach it anyway, since it sits in an anonymous scope in another translation unit.

I will make the helper a private static member of DataFile with a mayExist flag that defaults to true. The existing callers then keep their behaviour unchanged, and convert passes false. EEXIST then counts as success only when mayExist is true, and any other errno is still failure. Moving it next to inodeOf keeps the static helpers together. In the header, the declaration lands under the inodeOf comment, so I should check that the comment still reads right. A test should check two things: a pre-existing ".converting" file that reappears after the remove leads to Replaced, and a new file is created with mode 0600.